The halftone factory test checks that the type number and the mask pick the right halftone. Nothing yet checks that a dictionary with no /Type entry is refused. I want that covered for every mask, so that a missing /Type can never quietly yield a halftone.

In FactoryPicksTheTypeByItsNumberAndMask, the table of cases compares GetTypeBit on whatever Create returns against the expected bit for each text and mask. A stream case then shows that the type 5 check refuses streams. No case feeds in a well-formed type 1 halftone (HalftoneType 1, Frequency, Angle, SpotFunction /Round) whose only flaw is the missing /Type. If the factory skipped the /Type check on some mask path, the current cases would probably not catch it. The shading test needs the matching guard for a missing ColorSpace, so both factories get the same kind of check.

I keep this as a separate loop rather than more table rows. The expectation is a plain nullptr no matter the mask. A fresh TestRegistry per pass keeps each Create independent. For masks I use -1 (presumably all types), 0x1 (type 1's bit, the one that would otherwise match), and 0x20, an unrelated bit. The test pins down that a missing /Type yields nullptr even when the mask allows type 1.